The error dialog source file still has two one-line function bodies, DetailsBtnClick and InstallErrorDialog, which clash with the multi-line brace style used elsewhere in the file. Bring them into the same layout so formatter runs and diffs stay clean.

TOEErrorDialog::DetailsBtnClick toggles the details pane by calling SetExpanded(!FExpanded). InstallErrorDialog registers ShowThroughUi through SetErrorDialogHandler. Each is written as a single line with the body inside the braces. The neighbouring functions, such as SetExpanded and NextBtnClick, open the brace on the signature line and put the body on its own indented line. The mismatch is probably because the formatter settings allow short functions on one line, or because these two were written before the settings changed. I am not sure which.

I will only re-indent. Each function opens its brace on the signature line, has its one statement on the next line, and closes the brace alone on its own line. That matches how the file already looks. The calls, their arguments and their order stay the same, so behaviour does not change and no new test is needed. The existing build, and whatever formatting check the project runs, should pass without any other edits. If the project has a formatter config, I will check whether the allow-short-functions rule needs tightening to stop this from coming back.